The deal page test that clicks a row is unreliable and does not prove enough. It decides the page has settled once the detail request has finished and two list items are present. On the second visit, though, the view first shows a kept copy and then replaces it when the replies arrive. The test can therefore click a row on a page that is about to be thrown away. Because the server returns the same rows both times, the test also cannot tell whether the second visit's rows reached the page at all. It should wait for the real final page and check that the fresh rows are there.

Today the `settled` helper in this test polls until `finished` (the count of `detailFinished` signals) equals the expected number and `document.querySelectorAll('li').length` is 2. That works on the first visit. On the second `view.show("77", true)`, the loader probably puts a kept copy of the page into the view before the replies come back. Each reply then puts another page. The kept copy already has two `li` elements, and `finished` can already read 2 while a newer page is still loading. So the test may click `row88` on a page that is about to be replaced, and the click can be lost or land on the wrong document. The route also serves identical rows both times, so a page built from the kept copy passes exactly like one built from the new reply.

I need the test to know that the last page put into the view has actually loaded. The loader emits `pageReady` for each put, and the page emits `loadFinished`. I will count puts in `puts`, and in the `loadFinished` handler I will record that count in `loadedPuts` when `ok` is true. Settled then requires `loadedPuts == puts`. I start `loadedPuts` at -1 so it cannot match before any put has loaded. I could add a fixed delay instead, but that only trades flakiness for slowness. Checking `view.page()->url()` would not work either, because every put probably uses the same base URL.

To show that fresh data arrived, `settled` will also take a row id. It evaluates one string that combines the `li` count with whether `row<id>` exists, and compares it to "2,true". The first visit waits for `row1234567`. Before the second visit, I reroute `/api/apps/douzaimai` to return deals 88 and 99 and wait for `row99`. That row can only come from the new reply, not from the kept copy. Deal 88 stays in the list, so the later click on `row88` and the check that the signal carries "88" still hold.

One edge case: `loadFinished(false)` must not count as settled, which is why I only record `puts` when `ok` is true. The assertion messages say which wait failed. The 30000 ms timeouts stay as they are. This only touches the test; the loader's behaviour is what is being pinned down.